After the plot tool writes a figure, the font and drawing libraries still hold their global caches at exit. A leak checker run on the tool therefore reports this as leaked memory, burying real leaks. A successful run should exit with those caches released.

`Draw` lays out text through pango's cairo backend. That backend creates a default font map on first use, and the font map pulls in fontconfig's configuration and cairo's static font and surface caches. Nothing tears these down, so every successful run ends with them still allocated. I want one call in the plot code that the main program makes after `WriteFigureFile` returns, once the surface and context are gone.

Order matters. First I clear pango's default font map with `pango_cairo_font_map_set_default(nullptr)`, which drops its reference to the fontconfig objects. Then `cairo_debug_reset_static_data` runs, and it expects no live cairo objects, which is why the call goes after the file is written and not inside `Draw`. `FcFini` comes last, once nothing refers to fontconfig any more. The error paths leave through `Fail` without this call; whether they need it still needs a look. A test should check that output bytes stay identical and that the binary runs clean under a leak checker.